When the program is ended by a signal instead of through its window (logging out, running kill, pressing Ctrl+C in the terminal that started it, or closing that terminal), it dies at once. It skips the normal shutdown, so the state file is never written and everything since the last save is lost. Termination by SIGTERM, SIGINT or SIGHUP should behave exactly like clicking the close button: workers stop, the channel closes, the state file is saved, and the process exits with status 0.

Today main builds the QApplication, creates the MainFrame and enters the event loop. Per the file's own header, the normal path ends the toolkit after the state file is written, and that writing probably happens when the MainFrame is destroyed: its destructor stops the workers, closes the channel and saves state. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and no destructor runs.

Almost nothing is allowed inside a signal handler. Calling QCoreApplication::exit or touching Qt objects there is unsafe, because the signal can arrive in the middle of any code. So I'll use the self-pipe approach. The handler writes one byte to a pipe. A QSocketNotifier on the read end fires on the UI thread, drains the pipe and calls QCoreApplication::exit(0). Exit ends every running event loop, modal ones included, so main returns normally and the unique_ptr destroys the frame. I make the pipe non-blocking, so that a burst of signals cannot block inside the handler, and close-on-exec, so that programs it executes don't inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR. A Linux-specific signalfd would work too, but it needs the signals blocked in every thread first, and worker threads make that awkward.

The watcher must be installed before the frame exists, parented to the app. A failed pipe2 just leaves default behaviour. For a test: start the app, send each of the three signals, and check that the exit status is 0 and that the state file was written. Also send one while a modal dialog is open.